When the results are written as a CSV report, a cell taken from a terminal's answer or a port name can begin with a character such as =, +, @ or -. A spreadsheet opening the report then reads that cell as a formula instead of text. Such cells should open as plain text, while ordinary negative numbers like signal levels still read as numbers. Writing the report file should also behave like the program's other outputs: the file is written whole or not at all, and a failure gives the system's reason for it.

Today CsvField wraps a value in quotes only when it holds a comma, a double quote, CR or LF, and otherwise returns it untouched. Quoting does not stop a spreadsheet from reading a formula, so text like "=..." or "@..." coming from a terminal passes straight into a cell that gets evaluated. The fix I want is to spot cells that start a formula and write them quoted with a leading apostrophe inside the quotes. Spreadsheets read that apostrophe as a marker for text. Embedded double quotes are still doubled as before.

The hard part is the minus sign. Signal levels in the report are negative numbers, and turning "-73" into text would break sorting and charts. So StartsFormula treats a leading '-' as a formula only when the text is not a plain number. IsNumber accepts an optional minus, at least one digit, and an optional fraction that must have digits after the point. That rejects "-", "-.5", "-5." and anything with letters. '=', '+', '@', a tab or a CR at the front always count as a formula start. An empty string never does. I'm not trying to keep "+5" as a number: the report probably never writes a plus sign, and marking it as text costs little.

For writing the file, QSaveFile's errorString does not match the wording the rest of the program now uses. Profile saving and the received output now go through a shared OutputFile::Write, which writes the file whole or not at all. The report should use the same helper. The report holds no secrets, so it uses FileAccess::kShared, unlike the owner-only profile and received output. I clear errno before the call and fall back to EIO, so strerror always gives a reason even if nothing set errno. With that, the QSaveFile include goes and cerrno, cstring and the OutputFile header come in.

Tests should check each case. "=1+1", "+x", "@sum" and "-cmd" must come out quoted with the apostrophe. "-73" and "-12.5" must stay bare. "-", "-5." and "-.5" must be marked as text. A value with both a leading '=' and an embedded quote must have the quote doubled after the apostrophe. A failing write, for example into a missing directory, must return false with a non-empty error.